The camera receiver is thrown off when the camera adjusts its own exposure. When the picture's overall brightness steps, or the camera's gain follows the blinking light, both the "on" and "off" levels of the light move with it. The decoder then sees drifting levels that have nothing to do with the message. The brightness samples handed on, both the recent past recalled when the light is found and each new frame after that, should be read relative to the picture's brightness in well-lit scenes. In a dark picture they should stay as they are.

Right now the light search already works out an exposure correction for each frame in `light_search_frame`. It takes the median cell brightness, and when that is above `BRIGHT_REF` it scales every cell by `BRIGHT_REF / ref` into `norm`. It uses those normalised levels to pick the candidate. What it hands on is different. `light_search_history` returns `raw`, and `light_watch_frame` passes the plain `light_area_mean` of the area to `out`. So the decoder gets exactly the levels that move whenever the camera re-exposes. The correction exists but only feeds the choice of area, not the signal.

My plan is to make every sample the decoder sees carry the same correction. The history should come from `norm` instead of `raw`. The search should keep the latest frame's `k` so a watch can read it, and the live sample becomes that gain times the area mean. That keeps the past samples recalled at the moment of finding and the new ones after it on the same scale, with no jump at the handover. I would rather reuse the search's own median than compute a second estimate, because the two must agree.

There is a case with no search at all. The user can place the area by hand, and then the search stops for good. For that I need the same correction computed from a single frame. I will take the median of a coarse 16 by 12 grid of block means, sampling every second pixel, and apply the same `BRIGHT_REF` rule. A lamp covering a few blocks then does not move the median. The divisor has to match the number of pixels the stride-two loops actually visit, and any leftover right and bottom strips are simply ignored. Frames smaller than 16 pixels, or with no grey plane, fall back to a gain of 1. One thing still needs a look: whether `w->search` is still fed every frame once the light is found. If it is not, its stored gain would go stale and the per-frame picture gain would be the right one to use there too. The header comments for history and the watch sample need updating to say the levels carry the correction.

A test should pin down four things. First, a frame sequence where the whole picture brightens in a step above `BRIGHT_REF` while the light blinks should give on/off samples that stay put across the step. Second, a dark picture should give a gain of exactly 1 and unchanged samples. Third, the recalled history and the first live samples should agree in scale. Fourth, the hand-placed path should apply the per-frame correction as well.